Searching the picture list gets slower as the collection grows, because every title or data search first collects every entry's text from the list again. Repeated searches over a large collection should be quicker, and title search should be as fast as data search on big lists. Results must still match the list exactly as it is now: after a picture is deleted, after a reload that brings in a new picture, or after an entry's text changes, the next search must find what the list holds then, never an older copy.

Right now cmdSeek_Click and cmdSeekEx_Click each call a local entriesOf helper. It walks the QListWidget and copies every item's text into a fresh QStringList on every search. mnuExport_Click has its own identical copy of that helper. search::titleSearch is a plain sequential loop. dataSearchWith, by contrast, splits a list of at least ParallelFrom entries into two halves on two threads when more than one core is available. So a title search over a big collection pays for the full copy and a single-threaded scan each time.

I want one shared helper in views that keeps the texts per list and rebuilds them only when the list has changed. The obvious alternative is to have frmMain drop a cached copy at each place that edits a list: delete, reload, and anything that calls setText on an item. That is fragile, because any edit site I miss leaves a stale list behind. Hooking the list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals catches every kind of edit, wherever it comes from. The cache lives as a child QObject of the list, so it dies with the list. It has no meta-object of its own, so qobject_cast cannot find it; I look it up as a direct child by its object name instead. Because the helper may create that child, it takes a non-const QListWidget pointer, and the source pointer in cmdSeek_Click stops being const. For speed, I pull the two-halves splitting out into a generic filter over a keep predicate. titleSearch and dataSearchWith then share it, and the progress callback becomes optional.

Edge cases: duplicate titles such as two "A 猫" entries must survive both the cache and the split, in their original order. The two halves are joined in sequence, so they do. A rename goes through setText, which should raise dataChanged. A reload that clears and refills the list should raise reset or row signals; that is probably true but worth confirming.

The test should run a search first so the cache is filled, then change the list and search again, for both title and data search. It covers three changes: deleting "C 猫と犬" from the list tab, adding a record "Z 猫" to the catalogue and reloading, and renaming the entry to "C 犬". The second search must reflect each change, which shows the cached texts follow each of these three changes. The delete path needs the list tab current and an answer scripted for the confirmation, and leftover messages are cleared before the second search.